The move scorers in this file hand out ordering scores as bare literals: 250000 for the hash move, 145000 for a winning capture, 100000 for a killer, 50000 for a safe promotion. The same numbers turn up in the other scorer and in the quiescence pruning. The chash counter slots are also indexed by bare numbers, and the same slot can count different things in different editions. Nothing ties these copies together, so changing a band or reading the "Counters" line means hunting down each use. The bands and the counter slots should have one named, documented meaning, while the move order stays the same.

score_move and sce2 put each move in a band by adding a fixed offset. The hash move returns 250000. A capture nothing can recapture, or an exchange that does not lose more than one point (gain[0] < -1 is the cutoff), gets its value plus 145000. A killer returns a flat 100000. A promotion on a square the opponent does not attack gets an extra 50000. The hash-move path also bumps chash[1]. The other scorer uses the same bands, and the quiescence pruning compares g.score against 49999. Those values only work if every site agrees on them, and nothing enforces that.

I am replacing the literals with the shared constants ORDER_HASH_MOVE, ORDER_WINNING_CAPTURE, ORDER_KILLER and ORDER_SAFE_PROMOTION, and replacing chash[1] with CHASH_HASH_MOVE. Those constants are going into the ordering header, and the counter slot goes into each edition's chash_slot enum. A single table of raw numbers would still leave the counter slots ambiguous. Naming them per edition keeps CHASH_HASH_MOVE at slot 1, which is what this file uses. The values stay identical, so the subtraction of piece[from] for equal exchanges and the gain[0] < -1 test keep their present behaviour.

The other scorer and the quiescence skip have to switch to the same names. The skip's `<= 49999` becomes `< ORDER_SAFE_PROMOTION`, which is the same test for integers. The null-cutoff counter in the search now uses its edition's own slot name. The null-record check needs a look to confirm that NULL_MARK has the same value as NULL_MOVE_MARK. Tests should keep pinning the exact scores: 250000 for the hash move, 100000 for a killer, and the chash[CHASH_HASH_MOVE] count going up by one. That proves the order is unchanged.